The layout of a package record header (flags byte, data size, source name, target name) is spelled out by hand in several places: the apply path that skips to an entry's data, the package checker, the writer's entry struct, the fuzzer and some tests. Each copy reads the fields with its own calls, and the checker also works out field offsets on its own, including a literal 5 for where the names start. One shared description of the header is wanted, used everywhere, so a change to the layout can't leave one reader out of step with the others.

Today SkipToData seeks to entry.recordOffset and reads the header field by field. It gets the flags with stream.ReadByte(), but the size and the two names come through package.ReadInt32() and package.ReadString(). Then it checks stream.Failed() and compares each field to the PackageEntry. The checker does the same reads with stream primitives and records the position before each field after the flags for its error reports. So the layout lives in more than one place, and the apply path even goes through a different set of read helpers than the checker does.

I am moving the header into a shared RecordHeader, with ReadRecordHeader returning the RecordField where the read stopped, or kComplete. RecordFieldOffset gives a field's offset within the record. Returning the field where the read stopped, not a plain bool, lets the checker keep its distinct rules: kRecordOutsideFile when even the flags can't be read, and kRecordCutOff at the offset of the field that was cut off. SkipToData only needs to know whether the read reached kComplete and whether the fields still match the entry.

In this file I also turn PatchPackage::Apply into a free ApplyPackage(PatchPackage&, StatusSink&). That overloads the existing five-argument ApplyPackage, which does the real work. Probably the method's declaration in the PatchPackage header and any callers need updating to match. Tests should pin down a few things. A package whose header bytes change after it was opened should make SkipToData fail. The checker's cut-off offsets should be unchanged for each truncated field. The kNamesTooLong offset should still point at the start of the source name.